Background work is started today on detached threads. The clearest case is a page with its own fonts, which is freed off the main thread. Nothing waits for those threads. One can still be running when the loop it posts to, or the things it uses, go away, at shutdown or between tests. An exception that escapes it has nowhere to go.

I want the run loop to own such work. Every thread it starts should be finished before the loop resets or ends. Escaped exceptions should be logged rather than lost. Tests should be able to wait for this work.

Right now the page view frees a large document with its own fonts by moving it into a lambda on a std::thread and detaching it. Nothing ever knows when that thread ends. At process exit, or when a test calls RunLoop::reset() and the next test begins, such a thread may still be running. If it posts to the loop, or touches state being torn down, the result is undefined. An exception thrown in it goes straight to std::terminate. The cause is ownership: a detached thread belongs to no one, so nothing joins it.

I will give RunLoop the job. It gets runOnWorker(work), which starts the work on a thread and keeps a Worker record holding the thread and an atomic done flag. It gets joinWorkers(), which waits for all of them, and runningWorkers(), which counts those whose work has not returned. The destructor and reset() both call joinWorkers() first. In the destructor this means a worker still posting finishes before the queue and the wake fd go away. In reset() it means anything a previous test's worker posted is then cleared along with the rest.

I could have used a fixed thread pool, but that is more machinery than the one caller needs. Simply keeping the threads and joining them later makes the list grow. So runOnWorker first erases and joins entries whose done flag is set, leaving mostly running threads. joinWorkers swaps the list out under workerMutex_ and joins outside the lock, because a worker may itself call runOnWorker, and holding the lock while joining would deadlock. It repeats until a swap comes back empty, which picks up work started by work.

The thread body catches base::Exception, std::exception and everything else. It logs "worker: Caught " followed by the name and reason, and then sets done. runningWorkers() is const, so the mutex has to be mutable. The page view switches to RunLoop::main().runOnWorker. The work is a std::function, which must be copyable, so the unique_ptr to the document becomes a shared_ptr. The header needs <thread>, and the source needs <atomic>.

The test should pin down several things:
- Two held workers both count as running.
- A released worker's result arrives through the loop.
- joinWorkers waits for the second worker, after which runningWorkers is zero and draining delivers its mark.
- reset() joins a worker and drops what it posted.
- Destroying the loop joins a worker that is still posting. The HeldWorker objects must outlive the loop.
- A throwing worker's exception appears in a LogCapture as "worker: Caught NSInvalidArgumentException: bad page".

Workers spin on an atomic released flag, so they are surely running when they are counted.

While I am here, the thread tests and the HTTP tests waited with deadlines of 5 or 10 seconds. Those waits end on their event, so the deadline only guards against a hang, and a short one can fail a slow machine for no reason. I will replace them with a shared kBackstop of 60.